Days on which the mask was only put on briefly, for a few seconds or minutes with no real sleep, currently look like ordinary nights with use. They get counted, averaged into the statistics, and can open as the latest night. Such a day should be recognisable as made only of short sessions, under a single minimum of use. Its sessions and hours must stay visible and must not be dropped. This applies both to days built from sessions and to days known only from the device's STR.edf record.

Right now `usage` walks the sessions, lists each one in the detail with a short flag for those under kShortSession (60 seconds), and skips those short ones when setting FirstOn and LastOff. Hours comes from the union of all sessions. `devicePath` takes its stats from the STR record and does nothing about short days. Nothing in the summary tells a consumer that a day with usage is really only a mask-on moment. So a day of two two-second fittings looks like any other night. I want a ShortOnly mark on the summary, tied to the new kMinUseSecs minimum (300 seconds). I'll keep kShortSession as it is, because it is the device's own finer sense of a mask-on. It still moves the mask times, so a two-minute fitting before the night still opens it. The comment on kShortSession should explain that difference.

In `usage` I'll track whether any session reaches kMinUseSecs. The day is short-only when none does and Hours is above zero. Because of the Hours condition, a zero-length session is not marked, and because a session counts when it is at least kMinUseSecs, 300 seconds exactly counts as use. I'll keep the short sessions in Hours and in the list instead of dropping them, so they stay visible. In `devicePath` I'll decide from the device's Duration minutes rather than the rounded hours. Five minutes rounds to 0.083 h, which would read as just under the limit. The mark applies only when Duration exists and is positive.

The field is written only when true. The cache reader must accept it as a boolean and reject any other type. The cache version that lacked it must be thrown away. The state answer hands minUseSec to the page. Tests should cover under, at, and over the minimum, and the two-minute fitting. They should also cover zero length, the device-only 4 and 5 minute cases, and the cache round trip.